The virtual radio's scope only ever shows its fixed set of known signals, so there is nothing to look at when testing broadcast-band views, station labels or the band survey. I want to be able to place AM broadcasters at chosen frequencies on request, so those features can be exercised and tested against a spectrum that has stations where the schedule says they are.

Today sweep_points gathers nearby signals only from known_signals(): those within a 10 000 Hz margin of the sweep edges go into the `near` list, and each point's level starts at 28 plus noise. Nothing else can appear. The features being built around broadcast bands need a spectrum with AM stations at arbitrary frequencies, such as those from the schedule, and editing the fixed table for each scenario would be wrong. I'll give sweep_points an optional span of extra KnownSignal entries, defaulting to empty so existing callers are unaffected. It will run the same margin filter over the known list and then the extras. I'll also add a small constexpr helper that builds a steady (non-fading) AM entry with a default peak of 115. That value is referenced to 0 dB, against a floor near 28.

The virtual radio options need a vector of extra signals that gets passed through. The `near` list holds pointers into the span, so the caller's storage has to stay alive until the call returns. A test should show that an extra AM carrier inside the sweep raises the points at its frequency above the floor. It should also show that one far outside the span leaves the sweep unchanged, and that an empty span reproduces the old output for the same random seed.